Checking the calibration profile file is locked inside the calibration verifier. Resolving the path under the path policy, the bounded, regular-files-only SHA-256 read, the comparison of digest and size against the manifest, and recording what was seen in the report and capture all live in one place. That code names the calibration fields and the "calibration_profile" codes directly. Other profile files need the same check, and copying it would let the copies drift. The calibration check should become usable for any profile file. Its issue codes, messages, limits and recorded fields must stay exactly as they are today.

Right now `check_profile_file` is a local helper in the calibration verifier. It calls `resolve_existing_path` with the base directory and the path-escape options. It stores the canonical path in `report.calibration.profile_canonical_path` and in `ctx.capture.calibration_profile_path`. Then it runs `sha256_file_bounded` with `max_calibration_profile_bytes`, the code `kProfileTooLargeCode`, the label "calibration profile" and `FileKindPolicy::RegularOnly`. A coded error is reported under its own code. Any other error becomes "calibration_profile_hash_failed". Last, it compares the result with the declared SHA-256 and size, reporting "calibration_profile_sha256_mismatch" and `kFileSizeMismatch`. Everything specific to calibration is hard-coded: the codes, the label, the limit and the destination fields.

I want a shared version declared in the verifier's internal header. It takes the path, the declared digest and size, and a small target struct. The struct holds an issue prefix, a label, a byte limit, and references to the three report fields and the capture field it should fill. The error codes come from the prefix plus a suffix, so "calibration_profile" produces "calibration_profile_too_large", "_hash_failed" and "_sha256_mismatch" as before. That lets me drop `kProfileTooLargeCode` here. I considered passing every code separately, but that makes each call long and invites typos. A prefix also keeps the code names consistent across profile kinds. Using references instead of returning a result struct keeps the original order: the canonical path is recorded even when hashing fails later.

In `verify_calibration`, the call moves into a block that fills the target from `ctx.report.calibration` and `ctx.capture`. The guard `!is_blank(profile.path)` stays. The struct's string_views point to namespace-level constexpr strings, and its references point into `ctx`, which outlives the call, so nothing dangles. The shared implementation still has to be written, probably in the common verify source file. Its messages must read as before, so "failed to hash " + label and "<label> SHA-256 was …" still have to produce the same text. The size-mismatch code stays the shared `kFileSizeMismatch`, not a prefixed one.

Tests should pin the exact codes and message text for an oversized profile, a non-regular file such as a FIFO, a digest mismatch and a size mismatch. They should also check that the canonical path, SHA-256 and size appear in the calibration report, and that the captured path is set after a successful resolve.